The Actions and ChoiceReport test fixtures each carry their own copy of the same setup and teardown: clear the host table, save the global launch settings, blank them, then restore and clear afterwards. That duplication can drift between fixtures. Both should share one reliable way to get an empty choice table and no launch settings for the length of a test.

Today both fixtures do the same dance. SetUp calls ClearHosts, copies `settings` into a `saved` LaunchSettings member, and sets `settings` to `{nullptr, nullptr, 0}`. TearDown puts `saved` back and calls ClearHosts again. Actions also calls EnsureToolkit first. ChoiceReport's TearDown additionally calls LinesHanded and releases its owned ARRAY8s. Keeping two copies invites one to change without the other. I'll move the pattern into an RAII member in the shared test helpers. Its constructor saves `settings`, clears the hosts and blanks the settings. Its destructor restores and clears again. I prefer this to a common base fixture because a member composes with each fixture's own SetUp and TearDown. The helper header then needs the settings header to see LaunchSettings.

Order matters here. A member is built before SetUp runs, so in Actions the table is cleared and the settings blanked before EnsureToolkit rather than after. That looks harmless but is worth checking. The member is destroyed after TearDown. ChoiceReport's TearDown still calls ClearHosts and releases `owned` while `settings` may still point into those arrays. Restoring only happens later, in the destructor, and it doesn't read through those pointers. The existing tests are the check: they should pass unchanged, and a later test should see the original settings.